The unconfirmed-QSO stages decide what a row is by reading its note text back. Marking spots repeats by a ten-character prefix of the repeat note. Error statistics search the note for each kind's name. The NoLog rule looks for "NoLog " or "Нет отчета " and for "JumpBand". Each row's report-table row number is kept as text in a separate scratch table. All of this depends on the chosen language and on exact wording, so changing a prefix or a translation quietly changes the counts. Each row's kind, error and origin should be known directly, so that the same results come out whatever language or wording is used.

Today the marking stage keeps repeat_head_, the first ten characters of the settings' repeat prefix. CorrespondentOf skips a row when its note contains that head or equals kOutsideNote or kPartnerOutsideNote. RowNumber reads the row's original number from report->scratch, which Begin resets and Collect appends to. Collect decides a row is unconfirmed by comparing MarkOf text against kMarkBoth or IsConfirmedMark, and wraps the loop in a catch-all that leaves a report half-collected. Downstream, error statistics and ApplyNoLogRule re-parse the note column with language-specific substrings. The cause of the fragility is that the note is both display text and the only record of what happened.

I'll give each report an unconfirmed_rows vector that runs parallel to the unconfirmed table, with one entry per data row. Each entry holds the original row, the QsoVerdict, a NoteKind and an ErrorKind. Row(i, row) indexes it at row - 1 because the table has a heading row. SetNote writes the display text and records kind and error together, so the two cannot drift apart. NoteEmpty becomes "still the collected mark and verdict kNone". I could have kept the scratch table and just added columns, but a typed struct removes the integer-as-text round trip. The scratch table, repeat_head_ and the Note accessor go away. ReportError narrows from std::exception to ConversionError, since that is the error a pass can raise. The language comes from MarkLanguage(session) and no longer from settings directly. BuildErrorStatistics and ApplyNoLogRule switch to reading the struct. Anything else that reads scratch or note text probably needs a look.

The edge cases are the ones that need care. A listener's row counts as NoLog when it is still a mark carrying ListenerNoLog. A repeat that is still a mark counts as kRepeat. The vector must stay the same size as the table's data rows, including after rows are removed and after sorting. Tests should check that statistics and NoLog exemptions match in both languages, that RowNumber returns the original row, and that repeat and outside rows are skipped.